Validating a value against a union (anyOf-style) whose members include bare scalar kinds sends each member through the full check dispatch, even though a scalar member is only a type test. Hot union paths should answer scalar members cheaply while keeping abort behaviour correct.

Right now the union check, after the literal-set shortcut, calls context.check on every member. For a member whose kind is at or below ir::NodeKind::Bytes, which is a scalar kind, that check only asks whether the value has that kind. The intersection path already handles `complement(scalar)` members inline with value.has_kind. I want unions to do the same: if value.has_kind(member.kind()) holds, the member matches, and if it fails I move to the next member without dispatching. The recording path still goes through explain_union, so explanations stay the same.

The tricky part is context.abort. Skipping dispatch must not turn an aborted walk into a success. So the scalar hit returns !context.abort rather than true. I also tighten the complement branch in the intersection so that it returns false when abort is set. Tests should cover a union of scalars plus a compound member, mismatched scalars falling through to later members, and an aborted context producing false in both the union and the intersection paths.